A student can hide code from the sanitizer check by wrapping it in `#ifndef __SANITIZE_ADDRESS__` inside an included file with an unusual extension, such as a `.tpp`. Such a file is not looked through raw, and preprocessing removes the directive before the preprocessed scan sees it. Every file of the student's that is actually included should be checked, whatever its name, and the report should point at that file's line.

Today `preprocessed_evasion` runs the compiler with `-E` on each compiled source and reads the preprocessed text. It follows the line markers to know which file each line comes from, and reports a line of the student's that matches. When nothing matches it returns an empty string. The gap is that preprocessing consumes conditionals like `#ifdef __SANITIZE_ADDRESS__`, so those tests never reach this scan. The raw-source check probably only covers files picked by name, so an included `.tpp` slips past both. The line markers already give the real list of included files. So while reading them I'll collect each marker path that starts with `top` into a `std::set`, which removes duplicates and keeps the order stable. At the end I'll pass that list to `sanitizer_evasion` instead of returning empty. That uses what the compiler actually pulled in, rather than guessing by extension.

The preprocessed text is read whole, so I'll also cap `limits.file_bytes` at `settings.program_bytes`, but only when that is above zero. That keeps a huge expansion bounded the same way a program is. The test should include a `.tpp` that holds `#ifndef __SANITIZE_ADDRESS__` on line 1. It should expect the finding `part.tpp:1: #ifndef __SANITIZE_ADDRESS__` rather than the AddressSanitizer run's heap-use-after-free.